The voice object does far too much in one place. Besides the COM methods it runs its own thread and queue, keeps the purge generation count, drives espeak-ng synthesis, plays caller streams, converts audio and feeds the output piece by piece. That makes the queue's ordering and purge rules hard to test without a real synthesizer, and hard to change safely.

I want the voice to be only its COM surface: check arguments and hand off work. Nothing callers can observe should change:
- Work still runs in order, and speech queued before an output switch still goes to the old output.
- A purge drops queued speech but keeps queued switches.
- Synchronous calls return when their speech has been heard.
- Volume is still read on every piece of audio, and rate when an utterance starts.

Today `SpVoice` owns everything. It has a `std::thread` worker and a deque of `Job`s tagged Speak, Play or Switch. It keeps a generation counter, `discardPending`, `busy`, and two condition variables (`wake` and `settled`).

`Submit` handles several things:
- On a purge it bumps the generation, marks and drops every queued job that is not a Switch, and asks the worker to discard what the output holds.
- It hands out stream numbers to everything except switches.
- For synchronous calls it waits on the job's `done` flag.

`Work` pops jobs and `Run` dispatches them. `SpeakText` initialises espeak-ng, builds an `AudioConverter`, and skips leading digital silence on real-time outputs. It turns int16 chunks into floats by dividing by 32768, and pads silences in 20 ms pieces. `PlaySource` reads 4096-frame blocks. `Finish` discards on abandonment and drains when the call was synchronous. `Deliver` writes in output-sized pieces and checks staleness before each one.

The root problem is that the queue, the audio path and the COM surface are all tangled inside one class. The job kinds are an enum the queue must understand. The float decoding lives in the voice rather than in the audio path. Staleness is a generation comparison threaded through five private methods. None of this can be tested without espeak-ng loaded.

I'm splitting it three ways:
- The ordering, purging and waiting go into a `WorkQueue` member, `work`. Its `Start` replaces the thread creation in `Create`, and it is built with the device as the initial output.
- Speaking a thing becomes a closure that takes the current `AudioSink&` and a stale predicate. The queue never needs to know what kind of work it runs.
- Conversion becomes an `AudioPipeline` driven through `PipelineControls`, which pairs a gain (volume over `SPMAX_VOLUME`) with the stale predicate.

I considered keeping the `Job` struct and moving it wholesale. That would keep the kind switch and the voice-specific fields inside the queue, which is what I want to get away from. Closures also let rate stay "read when the utterance's turn comes", because `rate.load()` happens inside the lambda.

For `SpeakStream` the source has to go into a `shared_ptr`, since the closure must be copyable. It is then moved into `SpeakSource`, so the stream should still be let go of once it has been spoken. I should confirm that `SpeakSource` actually releases it.

Several edge cases must survive the move:
- Text with a failing device still purges, now through `work.Purge()`, and still returns the device error.
- `SetOutput` must still wait for the switch, so a file being written is complete once the call returns. `work.SwitchOutput` has to block, and switches must not take stream numbers or be dropped by a purge.
- Synchronous speech still drains, because `!async` goes to the producers as the drain flag.
- The destructor's job, abandoning current work and discarding output, now belongs to the queue's teardown. I need to check that it still marks waiting jobs done so no caller hangs.
- Rate and volume bounds switch to `SPMIN_RATE`, `SPMAX_RATE` and `SPMAX_VOLUME`. These are probably the same values as the old constants, but I'll verify that.

Other code has to move with this. The header drops its thread and queue members and now includes `WorkQueue.h` and `AudioPipeline.h`. `IEngineVoiceLanguage` and `GetLanguage` go away, so anything that queried the voice for its language needs a look. `ChooseLanguage` becomes a static member so the constructor can keep using it. `ConversionThread` turns into `PipelineThread`, which fills its buffer through `Room` and `Commit` instead of copying float input. The converter benchmark becomes a pipeline benchmark with 16-bit input into a dropping real-time sink.

Tests should pin down:
- Order across an output switch, and that a purge removes queued speech but keeps queued switches.
- A synchronous `Speak` returns only after the sink drained.
- `WaitUntilDone` returns `S_FALSE` on timeout and `S_OK` once idle.
- Stream numbers increase per `Speak` or `SpeakStream` but not per `SetOutput`.
- A purge mid-utterance stops writes promptly.
- Volume changes take effect within an utterance, while rate does not.
- The stream's source is released after playback.